Several source files in the dump code have drifted from the project's formatter style. Some lines run past the column limit, some continuation lines wrap by hand in a way the formatter would not choose, and trailing comments sit at uneven columns. One stray blank line doubles the gap between two members. A test file orders its includes in a way the formatter would regroup. The code should look exactly as the formatter produces it, so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this stream-writer file the code works, but its layout does not match the formatter's output. The push_back of a new Level for a list chunk runs past the column limit on one line. The quickDepth_ assignment in LevelsChanged wraps after the second && where the formatter would break after the = and keep the whole condition together. The Write signature breaks before the extent parameter where the formatter would fit that parameter on the first line. Two blank lines sit between the empty Fault override and AfterRiff. The trailing comments on next_ and nextList_ are padded to a wider column than the formatter's alignment gives them.

I am running the formatter and keeping its result, not tidying by hand. Hand edits would drift again, and the same pass also fixes the other files: the nested ternary in the Decimal count, comment alignment in DumpNode, the OpenRiff calls, the include order in the stream-dump test, and its byte-table literals. I will reformat only. No token changes, so the conditions inside quickDepth_ stay exactly as they are (levels_ not empty, jsonNodes off, and size at most kMaxIndentDepth), and so does the Level{...} initializer.

Since nothing but whitespace and include order moves, no new test is needed. The existing stream-dump tests should still build and pass. The include move is worth a quick look. It now puts "dump/decimal.h" after the system headers, and this should be harmless if every header includes what it needs. A formatter check over the tree should then report no differences.